The transport's wow and flutter oscillators work out their six sines one at a time. On the wider builds they should be able to run two per step. That only helps if the processed output stays exactly as it is now, because renders are expected to reproduce bit for bit. This must hold for every phase value, including ones outside a single turn and NaN.

Today movingDelay sums six scalar fastSine calls, three into flutterSines and three into wowSines. I want to pair them in a Lane2, with the flutter terms in the left lane and the wow terms in the right, keeping the same coefficients and the same order of additions. The scalar fastSine folds the phase with p − floor(p) − 0.5. A two-lane floor would be extra work and could round differently. So the vector form covers only the case where both lanes lie strictly inside (0, 1) after scaling by 1/2π. There floor(p) is 0 and p − 0 is p itself, so the arithmetic is identical. If either lane fails that check, both lanes fall back to the scalar function.

Because of that fallback, the tricky inputs are exactly the ones that must be tested: zero, negative phases, phases at or beyond a full turn, and NaN, each sitting beside an in-range lane. Comparing by value is not enough, since it would let −0 stand for 0 and it cannot compare NaN with itself. The test therefore compares bits with memcmp. Pairing each phase with one from the opposite end of the list mixes the cases across the two lanes. The process and movingDelay functions also need a Wide template flag, so the scalar path stays the default.